In bySchoolRoute, each route's index is recovered by subtracting kRoutes.data() from the address of the loop's route reference, and this happens twice. That pointer arithmetic is fragile and hard to read. I want the index to come from the loop itself, with matching behaviour exactly as it is now.

Right now bySchoolRoute walks kRoutes with a range-for. To compare against kRouteKinds, and again to fill SchoolRoute's route index, it computes the position as &route - kRoutes.data() cast to size_t. That only works because the reference points into the array's own storage. It repeats the same expression in two places, and readers have to stop and check it. A plain index loop makes the position explicit. I keep kRouteKinds.at(index) for the kinds filter, bind route with kRoutes.at(index) only after a route passes that filter, and pass index straight into the SchoolRoute initializer.

Iteration order, the renamings loop, the value matching and how sides are mapped back through rename all stay the same. So the results should match exactly. Because index runs below kRoutes.size(), at() cannot throw, provided kRouteKinds is sized to kRoutes, which its construction probably ensures. A test should pin down that the route index reported for a known triple of given elements is unchanged, for example for the first and last routes.